The random wallpaper change currently lives inside the status-menu delegate. The source choice, the fallback online search with its wait, the background read of the local folder and the success and error notices are all part of the class that builds the tray menu. Nothing else can run that change without going through the menu delegate, and the menu's tests end up testing folder listing and catalogue timing. I want the random change to be its own piece of the application that the menu item only triggers. Its behaviour, notices and messages must stay exactly as they are today.

Today `AppDelegate::changeWallpaper` does the whole job itself. It reads `wallpaperSources()` and posts "please_select_wallpaper_source" when the set is empty. In manual mode it posts "manual_mode_tip". Otherwise it lists the chosen sources in a fixed order, online then local, and draws one with `m_platform.randomIndex`. The online path uses the catalogue's current results. If there are none, it posts "loading_online_wallpapers", searches `fallbackOnlineQuery`, and draws once, either when the search ends or when `onlineSearchWait` runs out. The local path lists the folder off the main thread with `std::filesystem`, keeps regular files whose lower-case suffix is in `acceptedLocalExtensions`, sorts them, and draws one. Two completion handlers then show the success notice, or the engine's message, falling back to "set_failed" or "setting_failed".

The problem is where this sits. To do the change, the delegate needs the settings, the catalogue, the wallpaper manager, the notices, the system notifier, the scheduler and a randomness source. That is much of why it carries a `Platform` bundle and includes so many headers that have nothing to do with a menu. My plan is a separate QObject that takes these dependencies by reference in its constructor, along with an injectable random-index function whose default uses `QRandomGenerator::global()->bounded`. The services object would own it, and the delegate's `changeWallpaper` becomes one call to `m_services.randomWallpaperChange().changeWallpaper()`.

I also considered keeping the logic in the delegate and only making it reachable from elsewhere, or splitting it into free functions. Either way the dependency set stays tied to a UI class. Free functions also can't serve as a connection context for `searchFinished`, and they can't be guarded by a QPointer. A QObject can be both the receiver of that connection and the object the completions check is still alive, so the one-shot `connection`/`done` pattern and the `drawn` flag carry over unchanged. The fallback query, page size, wait and extension list stop being delegate constants. They probably belong with the moved code, and I'll check that nothing else refers to them through `AppDelegate`.

The edge cases must survive the move unchanged. An empty source set has to win over manual mode. The fixed source order and the sorted candidate list keep a given index meaning the same thing every time. If `searchWallpapers` never starts loading, and isn't waiting for an API key, `finished` runs at once and the later signal is ignored. A search that ends after the deadline must not draw a second time. A folder that is empty, unreadable or has no matching files gives "cannot_read_local_wallpaper_directory" with the error text, or "no_supported_wallpapers_found".

With the logic gone, the delegate's remaining uses of `m_platform` are the scheduler and terminate, and both go through `m_services` instead. The header loses the `Completion` alias, the `Platform` struct, the forward declarations and the random-change members. The `.cpp` drops the catalogue, settings, notifier, wallpaper-manager, `QFileInfo` and std includes and gains the new header. I still need to confirm that the services object constructs the new component with the right references, and that no other caller used the delegate's old members.

For tests, the status-menu suite should only prove that its item runs the random change. With a local source and one `a.jpg` in a temporary folder, random mode should set exactly one file and post nothing, and manual mode should post the manual tip and set nothing. The full matrix of sources, modes and draws, the online wait and the local listing failures should move to the new component's own tests. There the random index can be fixed directly.